The link's parameter get/set path does not agree with the daemon on what a value may be. A u32 field that holds a signed int, such as a negative limit, comes back as a huge unsigned number and cannot be written as a negative. A text value containing a double quote, semicolon or line break is accepted even though the parameter file cannot store it. Range checks here are ad hoc and vague about floats. set-params should refuse exactly what the daemon would refuse, show negatives as negatives, and report the allowed range in every refusal.

Right now param_get prints every PARAM_WIRE_U32 value with "%u". A field whose minimum is below zero is really the daemon's int, so a negative shows up as its two's-complement value. On the way in, param_set casts v straight to uint32_t. For a text field, param_set checks only the length against wire_size. For numbers it does its own test, v < k.min || v > k.max. That test skips the daemon's other conditions: the value must be finite and must be whole for an integer. Its message also leaves floats without any range. The cause is a second copy of the rules drifting away from the daemon's.

Rather than patch the comparison, I'll call the shared helpers. param_value_ok is the daemon's own test, and param_range_text gives the range as text, so the config file reader and this path report the same bounds. For text I'll add param_text_storable after the length check, sized with k.size, and refuse with a message naming the quote, semicolon and line break. The range buffer goes from 96 to 160 bytes. A long key plus the echoed text and an up-to-48-byte range string would not fit before. When reading, k.min < 0 decides between "%d" through int32_t and "%u". When writing, I'll cast through int32_t first, so a negative double becomes its two's complement and not undefined behaviour. This matches the header's note that a u32 field carries the int's bits. The u16 path is left as it is.

Tests should cover a negative-limit field round-tripping through set and get, and a value one step past each bound being refused with the range in the message. They should also check that a fractional value for an integer field and inf or nan for a float are refused, and that a text value with a semicolon is refused while the stored value stays unchanged.